On narrow windows, or with large window fonts, the labels to the right of the price axis (last close, high, low, volume) can overrun the right margin. That happens with prices of 10,000 and more or volumes of 100,000K and more. Those labels should get a font size that fits the margin while keeping their last characters visible. To choose that size, and for tests to check it, code outside the painter context has to know which Qt font a logical font becomes on a given device at a given scale.

Right now CurrentTextFont converts a logical Font to a QFont inline. When a font is selected, it builds the QFont from the face, sets bold at weight 600 or more, and sets italic, underline and strike-out. It then sizes the font by the character cell rather than by the em. To do that it sets a 100-pixel size, measures ascent plus descent on the painter's device, and rescales so the cell equals height times ScaleY, with at least one pixel. Only this function can reach that conversion. The margin-label fitting needs the same mapping to pick a smaller font and check its width, so I am moving the conversion into a static QtFont. It takes the Font, the device's own font, the scale and the device.

A static function, rather than a member reading m_painter, lets a caller work from just a QPainter's font and a device. The planned test passes painter.font(), the target-to-layout height ratio and the image. The fitted margin font has an empty face, meaning "the current font at another size". So QtFont keeps deviceFont when face is empty and changes only the pixel size. It still applies the cell-height sizing to every font. CurrentTextFont keeps its existing flow: it calls QtFont with m_deviceFont and its scale, and still records m_textFontSpec and the metrics.

Other work lives elsewhere: MarginLabelFont, the marginFont field on ChartPicture, and painting the labels with it. The test should ask MarginLabelFont for the fitted font and expect an empty face. It should convert that font with QtFont and check that every label from MarginLabels advances no wider than the right margin minus the label gap. It should also check that no ink reaches the image's last column.